The main window's menu bar does not pick up the skin's styling for the window's menu bar, so it looks different from the rest of the skinned interface. The main menu should be styled by the skin's menu-bar rules like everything else, keeping its current name and font.

Right now CreateMenus builds a fresh QMenuBar with the form as parent, names it dxBarMainMenu, sets the main font and installs it with setMenuBar. That swaps out whatever bar the QMainWindow already owned or would create itself. The comment I want to leave says the skin has rules for the window's own bar, and a separately built bar probably falls outside them. Most likely that comes from how the skin matches the bar, or from setup it does on the window's default bar. I still need to confirm which.

Calling FParts.Form->menuBar() returns the window's existing bar, or creates one if there is none. This keeps the bar the skin expects, and the setMenuBar call goes away. Setting the object name and font on it stays as before, but renaming could still affect a stylesheet that selects by name, so I should check. The early return when Form is null still guards the call. A test should confirm that, after CreateMenus, the form's menuBar() is the same object as FMenuBar, is named dxBarMainMenu, and that calling it again does not leave a second bar behind.